kelvorun still trips over data files and surroundings that are not ordinary. A log, mailbox list or definitions file that is a FIFO, a folder, or a link to a device should never make a run hang or fail. A full disk or a file size limit must not leave a torn line in the log. Without /proc, the program should still find its own folder from how it was started. If it cannot, it must say so and must not fall back to the working directory. An out-of-memory condition and a server that closes instead of answering QUIT must end with a proper report and exit code 1.

Today the file layer opens data files with a plain open and only checks the type afterwards with fstat. A FIFO with no writer blocks in that open, so the run never reaches the check. Appending has a similar shape. WriteAll returns only true or false, so a write that stops partway through leaves part of a line in the log with no record of how much landed. ReadWholeFile reserves the file size and then appends from a 64 KiB buffer, which holds the data in two places. The failure report only knows the project's own Exception classes. A std::bad_alloc has no proper class name or message in the report.

The platform side is getting the fixes. OpenRegular refuses anything that stat says is not a regular file, opens with O_NONBLOCK, and checks again with fstat. WriteAll now returns the number of bytes written. ReadWholeFile reads straight into a block sized to the file. LinkTarget follows a chain of links so a dangling log link gets its file created. FailureClassName and FailureMessage map bad_alloc to EOutOfMemory and "Zu wenig Arbeitsspeicher". That platform layer has its own unit tests. What is still missing is proof at the level of the whole program, and that is what I am adding here.

I start the binary through my own fork and exec rather than the existing helper, because I need control over several things. I need the working directory and argv[0], and I need PATH. I also need fexecve, so that no path to the binary exists at all. Finally I need RLIMIT_FSIZE and RLIMIT_AS. A run that has not ended within a 60-second poll is killed and marked "<stalled>", so a hang fails the comparison instead of the suite. The no-/proc cases and the full disk need mounts. I unshare a private mount namespace and skip the test when that fails, since it needs root. SmallDisk is a 64k tmpfs that I can fill to the last byte. NoProc lays a tmpfs over /proc.

The edge cases set the expectations. A FIFO or folder as the log leaves the run output unchanged, and the thing stays what it was. The full-disk case writes old whole lines ending 5 bytes short of a page. After the run the log must read exactly as before. Once the disk is freed, a second run's lines must follow on lines of their own, which LinesOf checks by flagging a "<torn>" last line. The file size limit leaves room only for "--- Start ---" after "alt". The run must still exit with 0, so SIGXFSZ probably has to be ignored somewhere in the program. That still needs a look. A FIFO or folder as the mailbox list or definitions falls back to the example file, or reports "nicht gefunden" when there is none.

For the program folder without /proc, I cover three starts: a full path, a path relative to the working directory, and a bare name found along PATH after a missing entry. When none of these give a trace, the run must report "Ordner des Programms kelvorun kann nicht ermittelt werden." and exit 1. It must not talk to the server. The working directory holds its own mailbox list and definitions as bait, and they must stay unused. Every case also checks that no log appears there.

Two failures must keep their report text. A sparse 1 GiB definitions file under a 256 MiB address-space limit must report EOutOfMemory. For a server that closes instead of answering QUIT, I give the fake POP3 server a kClose reply that drops the connection. That run must report "Connection closed by server." with exit 1, and the log must still hold the "+++: 0" line.